Searching the diary is slow, and the first search after the program starts is the slowest. Each search reads and decrypts the whole diary again, even when the file has not changed since the last search on the same connection. Reading the year range of the diary also scans the whole table when only the earliest and latest dates are needed. Searches should be fast to respond, the first one included, because users search as they type and notice the delay on every keystroke.

Right now `search` opens a snapshot transaction and reads every diary entry and plan that match the words. The connection uses SQLite's default page cache, which is far smaller than the diary. Every search therefore goes back to the file and decrypts the pages again, even when nothing has changed. `diaryYears` runs `min(cjrjdate),max(cjrjdate)` in one select. I expect that form reads the whole table rather than the two ends of the date index. Splitting it into two scalar sub-queries, one for min and one for max, should let each one read a single end of the index. It should return the same pair of values, so the existing code that reads `first` and `last` can stay as it is.

For repeat searches, I'll raise `PRAGMA cache_size` to a negative value, which SQLite reads as KiB. I'll use one named constant of 64 MiB so that all the decrypted pages stay in memory between searches on the connection. SQLite drops that cache on its own when the file changes, so results do not go stale. That is better than keeping my own copy of the decrypted text.

The first search still pays the full cost, so I'm adding `warmUp`. It sets the same cache size and runs a query that touches every column a search reads: `data` in `tb_cjrj` and the four text columns of `tb_plan`, summed by `length`. The header needs the new declaration. The caller still has to be wired up, probably off the UI thread, and I need to check that it uses the same connection as `search`. A test should pin that `diaryYears` returns the same years as before, including on an empty table, and that `warmUp` succeeds and leaves search results unchanged.